Some lines in the ranking code do not follow the project's formatting style. An overlong `std::from_chars` call runs past the column limit, and two `keyed.emplace_back` calls are split across lines when they fit on one. The aim is to bring the file in line with the formatter's output so it passes a formatting check and later real changes produce clean, small diffs. Behaviour must not change.

This is layout only. In `lenientNumber`, the structured binding from `std::from_chars` sits on one line that is too long, so I break it after the `=` and indent the call. In `statesByRank` and `transitionsByRank`, the `emplace_back` of the key (`lenientIndex` of the state index, or `lenientNumber` of the transition priority) and the node pointer is spread over three lines but fits on one, so I join it. The arguments, their order, the duplicate-link check through `seen`, and the `stableByKey` calls all stay exactly as they are.

I am not hand-picking a style. The other files in the project are being reflowed the same way: long calls wrapped, short ones joined, continuation lines realigned to the opening parenthesis. So the whole change should match what the formatter emits, and nothing in it should touch logic. No new test is needed, since ranking behaviour is the same. The existing ranking tests should still pass unchanged, and a formatter dry-run on this file should report no differences.